When a file name is set for the data log and Start is pressed, a file that already holds an earlier recording is simply replaced. One stray click can wipe a recording someone meant to keep. Recording should ask first, the way saving over a file does: a "Warning" box reading "log.txt already exists.\nDo you want to replace it?" (with the file's own name), with Yes and No, and No the default. No, or just Enter, must record nothing and leave the old file whole. A file just picked and confirmed in the browse button's save dialog should not be asked about a second time. A new file should still start without a question.

Start probably opens the chosen file for writing and truncates it with no check. The header and rows go straight over whatever was there. The save dialog behind FilenameEdit's Browse already warns about an existing file. A name typed into the edit, or set through SetFileName, never passes through that dialog, so nothing protects it. The fix belongs in SpeedButtonStartClick. Before anything is opened, it checks whether the file exists and, if so, asks with a Yes/No box whose default is No.

The wording and caption should match what the rest of the application shows when saving over a file. That means caption "Warning" and text "<name> already exists.\nDo you want to replace it?", using only the file name and not the full path. On No the start must leave everything as it was before the click. Nothing records and no log file is open, and the buttons stay in the idle state: Start enabled, the other three disabled. A later AddSample must then do nothing to the file. The Enter case matters in its own right: with no answer given, the default button is what counts, so the default has to really be No and not just be listed among the buttons.

The browse case needs care. Always asking would give a double question right after the user confirmed in the save dialog, which is annoying and unlike a normal Save As. Never asking after any browse would be wrong too. So I plan a one-shot mark: when Browse returns a name through the save dialog, that name counts as confirmed for the next start only. The start consumes the mark, and the recording after it asks again. I still need to check whether editing or setting the file name by hand should clear that mark, so it cannot carry over to a different file. Probably it should be tied to the exact name the dialog returned.

A file that does not exist starts recording silently, as now. Yes replaces the old content completely instead of appending, so after a Yes-recording with one sample the file holds only the header and that single row.

The test should drive all of this through a dialog recorder. It first makes a recording with no dialogs. Then No and Enter each show exactly one box, with the right caption, text, buttons and default, and leave recording off, the file closed, the idle button state and an unchanged file even after a sample. Yes gives exactly one box and a fresh file. After a Browse that chose the existing file, the start that follows shows only the file dialog, and the next start asks again. A new file name records with no dialog at all.